Setting or appending a Util_String from a fixed-size field, such as a string inside a chunk, can read past the end of that field. Those fields need not end with a terminator, and the length limit passed in is applied only after the whole text has been measured. The string should never read beyond the given limit, even when no terminator falls within it. That includes copying from its own storage and appending.

Today `Set(text, maxLen)` calls `std::strlen(text)` and only afterwards clamps the result to `maxLen`. When the source is a bounded field without a terminator, strlen has already run past the field before the clamp is applied. The self-copy branch has the same fault. It builds `Util_String tmp(text)`, which measures the full text, and then passes `maxLen` on to the second `Set`. `Append` is worse. It constructs `tmp(text)` unbounded, takes `GetLength()`, and clamps afterwards. Its early return also dereferences `*text` even when the caller allowed zero bytes.

My fix is to measure with a bound. I'll add a small helper that uses `strnlen` when `maxLen >= 0` and `strlen` otherwise, so a negative `maxLen` still means unbounded. Clamping after a full measurement is the pattern the code already suggests, but it is exactly the bug. In the self-copy branch I'll apply the limit while filling the temporary, then `Set` from the temporary, which is terminated. `Append` will fill its temporary through `Set(text, maxLen)` as well, so the bounded read lives in one place. It will test `maxLen == 0` before it touches `*text`. The 0x7ffffff0 cap and the overflow check on the combined length stay as they are.

Tests should cover a char array filled completely with no terminator, used as the source for both `Set` and `Append` with `maxLen` equal to its size, ideally under an address sanitizer. They should also cover `Append` with `maxLen` of 0, `Set` from the string's own buffer with a limit shorter than its length, and a negative `maxLen` on an ordinary terminated string.